Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites parameter lists, comment alignment and brace placement. Anyone who formats before committing then carries unrelated churn into their change, and any format check flags these files.

The tests should be brought into the formatter's layout so that formatting them again changes nothing. This should not change any test value, any generated test name or any behaviour. It matters because every later change to these tests should show only its real edits, not layout noise.

In the unzipper tests, the parameter tables are laid out by hand. The entry-name cases in `UnzipperNameTest` put adjacent string literals side by side on one line, such as "B\xC3\xBC" next to "cher". The CP437 decode cases in `DecodeZipEntryTextTest` pad their trailing comments into a wide column. The name-generator lambda passed to the `Times` instantiation of `UnzipperTimeTest` sits at a shallow indent that does not line up with the macro's other arguments. The formatter treats all three differently, so the file drifts every time someone formats it. The same kind of drift runs through the other test files: the unescape and invalid-UTF-8 tables, the line-escaping cases, and the free functions in the engine tests, whose opening braces sit on the signature line.

The cause is only layout. The formatter breaks the line after each literal in a run of adjacent string literals. It puts trailing comments two spaces after the code instead of keeping a hand-made column. It aligns continuation arguments with the first argument after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It probably also puts function braces on their own line, judging by the engine helpers such as `FindAll`, `Attr` and `WriteImage`. I will run the formatter with the project's own configuration and keep what it produces. I will not hand-tune the result.

There are two other ways to stop the churn. One is to fence these tables off from the formatter. That leaves two styles living side by side and keeps the check quiet only by exception. The other is to merge the adjacent literals into single strings, so the formatter has nothing to break. That one is a trap. The splits are there on purpose, because a hex escape swallows every hex digit that follows it. In "\xC3\xBC" then "cher", in "\xE1" then "e.png", and in "\xBF" then "book", the next character is a hex digit. Joining them would fold it into the escape and change the bytes under test. So the literals stay split, even though the result looks taller. The cost is readability, most of all in the line-escaping table, which comes out as one very long line with deep continuation indent. I accept that in exchange for the file being stable under the formatter.

The edge case I care about is that nothing semantic moves. Every `NameCase`, `DecodeCase`, `TimeCase`, `UnescapeCase` and `EscapeCase` has to keep exactly the same bytes. That holds if each concatenation keeps the same pieces in the same order. The name generators have to produce the same test names, so their bodies must stay the same and only their indentation may move. The `std::string("a\t\r\0b", 5)` case keeps its explicit length, because the embedded NUL depends on it. The comments stay next to the same values, which matters because they document what the CP437 bytes mean.

Beyond the unzipper tests, the same pass covers the other test files the formatter touches. That includes the string building in `Document`, which the formatter joins back onto one line. No production code needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to bend it.

No new test is needed. What needs pinning down is that the suites instantiate the same cases under the same names and still pass. Running the formatter over these files again should then leave them untouched. If a format check exists, it should now be clean for them, though that still needs a look.